The core can open a Forecast, Results or History window, but it has no way to show the other list-style windows it needs: a "Next Hours" view and an "Alert" view. These should open at once, empty while their lines load, then fill in with the first line selected and focused so a screen reader reads it. The core also needs a one-shot briefing timer. Both the wxWidgets front end and the Win32 front end must support this, so that users on either get the same behaviour.

Today the wx front end, WxUi, knows window 1 only as forecast, results or history. Focus() recognises the history list and otherwise returns FocusedControl::other, and HasHistoryWindow() checks the secondary window's kind. The port interface is gaining OpenListWindow, SetListWindowLines, ListWindowSelection and StartBriefingTimer, with a new list_window focus value and next_hours and alert kinds. So WxUi has to implement them. I mirror the history handling with a HasListWindow() check that accepts either of the two new kinds. Opening closes any current secondary window and opens one of KindOf(which) with no lines. Setting lines returns early when no list window is open, replaces the lines, selects line 0 only when there are lines, and moves focus to the list. Selection returns -1 when the window is closed. The timer goes through frame_ and is ignored if frame_ is null.

I could have given each kind its own predicate. But next_hours and alert behave the same way, so one check keeps Focus() and the accessors simple. Focus() should test the list window after the history check, and both can use secondary_->list() because the kind checks exclude each other. WinUi needs the same members, built around a ListWindowList() helper, and FakeUi records the lines and the timers. Tests should cover these points: focus reports list_window once the window is open; an empty line set leaves the selection at -1; setting lines with no list window open does nothing; closing clears the lines and the selection.